Evaluation plans let a block that runs repeatedly skip re-deriving its simple infix expressions, but calls still go the long way every time: the word is looked up, the argument description is walked, and each argument is fetched through the general path. Calls are the commonest statements in loop and function bodies. Plans should also cover a call to a function, native or action whose arguments are all simple expressions. The call should then run with argument values the plan has already computed. Behaviour must match the general path: type checks, tracing, early returns, callees that redefine themselves, and arity changes that send the run the long way.

Today the only way into a call is `eval_call_function`, which reaches `call_function`. That function traces the call site, keeps the function pushed for a prefix call, opens the call frame, and then fetches arguments. Plain calls go through `fetch_plain_arguments` and `eval_after_arguments`; the rest go through `eval_fetch_arguments`. After that it dispatches on the cell type to the body or entry. Fetching is tied to reading from `code`. A planned call has already computed its argument values, since each argument is a simple expression, so it has no use for that reading. What it still needs is the same frame opening and the same dispatch afterwards.

I don't want to copy the frame and dispatch logic for the planned case. Two copies would drift apart on tracing, the infix base adjustment, or the `push` handling. Instead I'll turn the shared body into a template, `call_function_by`, that takes the fetch step as a callable. It stays always_inline so the ordinary path compiles to what it is now. `call_function` becomes a thin wrapper whose lambda holds the old plain-versus-general choice. A new entry, `eval_call_with_values`, passes a lambda that pushes each given argument with `stack_push_value` and runs `check_argument` on it, once per fixed parameter. It then calls `eval_after_arguments` with apply 0 and no positions, just as the plain path does. It is always prefix (infix false), because a planned call is a word holding a function, not an operator.

Edge cases need care. The loop runs over `description.fixed_count`, so the caller has to make sure the callee still takes exactly the planned number of arguments. A callee of another arity must send that run the long way, and that check belongs in the plan runner, not here. The argument array must hold at least `fixed_count` values, with `kPlanArgs` as the cap on the plan side. The function cell is taken by value, so a callee that redefines its own word while running cannot pull the cell out from under the frame. The plan code needs its step struct extended with argument counts and per-argument operator ranges, and its expression evaluator split so each argument can be computed from an operator offset. The header comment describing plans also needs updating.

Tests should cover a loop that calls a two-parameter function while the word is rebound: to another two-parameter function that returns early, to one that rebinds itself to a one-parameter function mid-run, to a native, to an action, and to a non-function. The results must equal those of the unplanned evaluation. The fuzz program maker is the natural place, adding `k: func [x y] [x + y]` and statements that reassign it.